When the console gets a text that holds several lines, such as a script error followed by its candidates or a message ending in a newline, it draws it as one entry. The rows overlap each other and the prompt. Each line should show as its own console row.

Today `CConsole::AddLine` pushes the whole string onto the front of `m_lines` as one entry and drops the oldest entry once the size passes `MaxLines`. Anything containing '\n' is therefore one logical line that renders as several rows. The drawing code probably gives each entry a single row's height, so the extra rows spill over the prompt and the neighbouring entries. Fixing this where text enters the console is simpler than teaching the drawing code to measure each entry, and it makes scrollback and trimming count real rows.

I split on '\n' and push each piece in order, trimming after every push so the `MaxLines` cap holds per row. The loop needs care at the edges. An empty string must still add one empty row, as it does now. A trailing newline must not add a blank row. Consecutive or leading newlines should keep their empty rows. `std::min` may need `<algorithm>` included. Tests should cover these cases, plus a long multi-line text that has to evict old rows.